The audio-output-module test for `quillon play` no longer works. It copies only libbrisca.so into a temporary folder and points LD_LIBRARY_PATH at it. The launcher now also loads the command-line library from libbrisca's folder, and that library is not there, so the command cannot run in the test's setup. The test needs to prepare a folder the launcher can actually start from. That way it keeps checking what it is meant to check: the module beside libbrisca plays on the private server, and a missing or damaged module fails with the engine's error instead of crashing.

Right now `play` makes a QTemporaryDir and copies libbrisca.so from testmedia::binDir() into it. In the "copy" row it also copies libbrisca_pulse.so. In the "garbage" row it writes a junk file in that spot, and in the "missing" row it leaves the spot empty. The command then runs with LD_LIBRARY_PATH set to that folder. The launcher resolves libquillon_cli.so relative to libbrisca's folder, so with only libbrisca.so present every row probably fails before the module question is ever reached. Even the failure rows would then fail for the wrong reason, with a different error from the one the test expects.

The fix is to put libquillon_cli.so next to libbrisca.so as well. I'll symlink the binaries with QFile::link instead of copying them. The engine locates its own folder from where it was loaded, so a link in the temporary folder should still point the lookup at that folder. I still need to confirm this: if the engine resolves its real path through the symlink, a link would send the lookup back to binDir, where the real module always sits, and the "missing" and "garbage" rows would stop testing anything. Assuming it uses the link's path, linking also avoids duplicating large binaries for every row. I'll loop over the two library names so a future companion library is a one-line addition. A short comment will explain why the CLI library has to be there.

Because the beside-libbrisca row now links rather than copies, I'll rename its tag from "copy" to "link" in both play_data and the branch in play, and update the column comment. The header comment changes too, describing the folder as holding links. The garbage row stays a real file, since it must be unloadable. The expected error text keeps the '%1/libbrisca_pulse.so' placeholder filled with the temporary folder. The test should pin down that the "missing" and "garbage" rows fail with exit code 1 and an error naming the module in that folder, which only holds if the launcher starts from there at all.